The Preview test that checks the captured image is a 24-bit bitmap is flaky on slow builds. It pumps messages for a fixed time and then grabs the image, but the preview may not have shown a frame yet. The test should wait until a frame has actually been shown.

The test creates the preview and makes it visible with VM_SetVisible. It then calls win32sim::PumpMessages(300) and assumes a frame has been drawn before calling VM_GetCaptureImg and checking DIBWidth. On a slow build the first frame can arrive later than that, so the capture is empty or not ready. A related problem sits in the simulator's NextMessage. A timed pump that wakes after its deadline returns false straight away, so a timer that fell due within the window is not delivered by that pump. That holds back frames. In the message loop I will deliver timers due up to min(now, deadline) instead of bailing out.

In the test I replace the fixed wait with a bounded poll. It pumps 50 ms slices, up to 200 times, until Status().dwCurrentVideoFrame is nonzero. After the loop I assert the frame count is above zero, so a real hang fails clearly instead of showing up as a wrong bitmap. The bound keeps a broken build from looping forever. The capture checks after that stay as they are.